Tearing down the editor's controls has two near-identical blocks of logic. One takes LED group members off their parent view, or off their page when that page is not on show. The other does the same for each tag's control and readout. The two copies have already drifted: one checks membership before removing and one does not, and each looks up the page itself. I want one shared way of detaching a view, so every kind of view is taken down by the same rule and later fixes land in one place.

Right now `CGui::detachControls` walks every tag. For a `CLed` group it visits each member. If the member has a `CViewContainer` parent, it removes the member there with forget set to true. If not, it finds the tag's page from `tagRecords[tag].container`, checks the index against `kNumPages`, and removes the member only if `pages[container]->isChild(member)`. Then, for the control and its readout, it does the same parent-or-page dance with forget set to false, but with no `isChild` guard. So the rule "a view on a page not shown has no parent, so take it off its page" is written twice, with small differences and the page lookup repeated inside each branch.

I'll add a small helper in the anonymous namespace. It takes the view, the page (possibly null), and the forget flag. It removes the view from its parent if it has one, otherwise from the page if there is a page. The page lookup moves to the top of the tag loop, once per tag. The index check stays the same: `container >= 0 && container < kNumPages`, otherwise null. Both call sites pass their own forget flag, so ownership stays as it was: true for group members, false for controls and readouts. The helper keeps no `isChild` check. I expect `removeView` on a container that doesn't hold the view to do nothing, but I still need to confirm that, especially with forget set to true.

A test should detach with one page shown and another hidden. It should check that controls, readouts and group members are gone from both the shown parent and the hidden page. It should also check that reference counts match the forget flag each kind of view got.